When only one scale is still receiving a table, the close-confirmation warning says "1 scale is receiving a table. Closing stops them and leaves them incomplete." The plural pronouns are wrong for a single scale. The singular case should read "stops it and leaves it incomplete," and the plural wording should stay as it is.

Today `MayClose` builds the warning text with a `question` lambda. The lambda picks a singular or plural first sentence based on `unfinished == 1`. It then always appends the same tail, " Closing stops them and leaves them incomplete." So the count-dependent part covers only the subject, and the pronouns in the second sentence ignore the count. That is the whole cause.

I could make just the pronoun conditional, but splicing "it"/"them" in twice is fiddly. Whole sentences are also easier to read and to translate later. So each branch will return its own complete message, and `.arg(unfinished)` applies only to the plural branch. The plural text stays byte-for-byte the same. A count of zero never reaches the lambda, because `MayClose` returns early when `Unfinished()` is 0.

The existing ScalesBoard test that checks the box text for a single unfinished scale expects the old wording. It has to move to the singular pronouns. It should pin the exact full string.